A file that TVF_Write produces can fail TVF_CheckImage when its last chunk has no data and an alignment above its header end. In that case the file ends at the chunk's header, but the declared container sizes reach the chunk's aligned data offset. Files the writer makes must read back and pass the check. The header comments should describe the short ending so readers can rely on it.

Today the layout ends a container at each chunk's aligned data offset, even when the chunk holds no data. TVF_Write writes such a chunk as its header alone. When that chunk comes last, the file stops short of the root's declared size by the alignment padding. CheckContainer compares every declared size against a single `avail`, the bytes left in the buffer or parent, so it rejects the file with TVF_IMAGE_BAD_SIZE. The buffer writer returns the full TVF_GetImageSize bytes, so only the file path disagrees.

I could make TVF_Write pad the file out, but that changes the file format the writer already produces. Instead I loosen the checker. I track two limits: `room`, what the parent's declared size allows, and `held`, the bytes the image actually has. Each container reports back how far its real bytes go. Declared sizes are checked against `room`. Chunk headers and chunk data must fit in `held`. A container with no children must be fully held.

Siblings still must not overlap a container's layout end or a chunk's written bytes, and only the trailing padding may be missing. In the header I document both the short file and the size TVF_WriteToBuffer writes. Tests should pin down four things: the in-memory image is 80 bytes with zeroed padding, the file is the first 68 bytes, both read back through every reader and TVF_Parse, and truncations that cut real bytes still fail.